The benchmark summary line prints ratios as "x (limit y) ok/OVER". The word "limit" suggests a hard failure threshold, but the number is only a target the ratio should stay at or under. The wording should make clear that this is a goal, not an enforced limit.

PrintRatio writes the label, the ratio to two decimals, then the limit to one decimal inside "(limit ...)", and finally "ok" when ratio <= limit or "OVER" otherwise. The comparison is inclusive, so a ratio exactly equal to the number counts as ok. Writing "goal <= y" states that direction directly, where "limit" leaves open whether hitting the value is allowed. Nothing here fails the run on OVER; it is only printed. So calling the number a goal is more honest than calling it a limit.

I keep the parameter name and the ok/OVER logic unchanged and change only the format string and the comment above it. The output format changes, though. Any script or test that parses "(limit" in the benchmark output probably needs a look and an update. A check would pin down the exact text for a ratio equal to the goal (ok) and one just above it (OVER).